Capture and export each end with a closing log line that reports the image count, either quickly or with the elapsed time. Both copy the same timing logic that the shared closing-line routine already has. That routine cannot carry a count. It should, so all operations end the same way and no longer need their own timing code.

At the end of RunCapture, the code reads timeGetTime() minus task.startTime itself. Under 1000 ms it logs message 204 with imageCount. Otherwise it formats the duration and logs 203 with the duration and then the count. This is why the file includes mmsystem.h. The export path repeats the same block for the all-images case. LogClosingLine already does this check, but it passes no extra insert, so callers that need a count cannot use it. I'll add a DWORD count parameter with a default of 0 and pass it as the next insert in both branches, after the duration in the timed one. Existing callers like LogClosingLine(task, 228, 229) then compile unchanged.

Once the timing block is gone, capture no longer uses timeGetTime, so I can drop the mmsystem.h include there. Callers without a count now hand LogMessage an extra 0 that their strings don't consume. I should check that this is harmless. A test should check both sides of the one-second boundary and that the count appears correctly in messages 203 and 204.